When a run's signals go through its keeper, an end signal is meant to reach the client once, with its sender attached. That way the same signal sent straight to the client, as pkill or a logout does, counts as the same end. Today this breaks when the user is at their limit of queued signals. The pass-on then falls back to sending the plain signal, so one pkill can count as two ends and the process ends at once instead of shutting down in order. Passed-on ends should keep their sender in this case too.

Right now the keeper's handler, PassOn, encodes the signal and its sender with EncodePassedOn and sends the result with sigqueue as PassedOnSignal(). If the signal is not an end signal, or the client does not take passed-on signals, or sigqueue fails, it falls back to kill(client, signal). sigqueue fails once RLIMIT_SIGPENDING is reached. The plain signal that then arrives looks just like one sent directly by the same sender. So for a pkill that hits both keeper and client, the client sees two unrelated SIGTERMs. The first begins the end and the second ends the process at once. The data also rides on the signal itself, so anything that merges or strips it loses the record.

I want the record to travel outside the signal. Before the fork, when the client takes passed-on signals, I make a pipe with pipe2 using O_CLOEXEC | O_NONBLOCK. After the fork each side closes the end it does not use. The keeper keeps the write end and the client keeps the read end, both in g_passedOn. The handler writes one int and then kills the client with PassedOnSignal(), which now carries no data and only wakes the client. Writing one int is atomic on a pipe, and it is async-signal-safe, which matters inside a handler. Raising the limit or retrying sigqueue would not help, since the limit is the user's. Blocking writes could hang the keeper's handler if the client stops reading, so both ends are non-blocking.

Edge cases follow from the same idea. If pipe2 fails, g_passedOn stays -1 and every write fails, so the signal is passed on as it is, the same fallback as today. A full pipe gives a failed write and takes the same path. If the fork fails, both pipe ends have to be closed before the mask is restored. On the client side, wake-ups can merge, so one wake-up may have several records waiting. A new reader returns the next decodable record, skips undecodable ones, and returns nullopt when nothing is left or there is no keeper. It also has to be async-signal-safe, because the client's end handler calls it.

The client's handler probably has to change with this. It currently checks for SI_QUEUE and si_value from the keeper, which no longer hold. It should instead drain records with the new reader in a loop and count each one. The header comment about how passing on works also needs rewriting, and the new function needs declaring there.

For tests, I would spawn the run with RLIMIT_SIGPENDING set to 0 so nothing can be queued to it. Then I would send SIGTERM to the keeper and then the client, as kill of both or pkill does. The run should end once and in order, not at once. A second case should send steps close together so the wake-ups merge, and still see each passed-on end taken exactly once.